Each of the Pennsylvania, Ohio and Kentucky local modules builds its own locality list when it is asked for one. Every prompt walks the tables again, and the per-state list code repeats the same kinds of work. I want these lists reachable in one uniform way through ORLA_Get_Prompt, worked out from the tables once when the program is built. The entries must not change: the same count, codes and names as today, including for bad selectors and indexes.

Today `listOhio` works the list out on every call. It counts the newest block, meaning the rows from the first one that end in the first row's year and month and have a non-zero `from.year`. It does this against the school table or the municipal table, depending on `listSelector`. Any other selector leaves the count at 0. The count goes into `prompt->count`. An index outside 0 to count minus one returns 0 and leaves `listCode`, `calcCode` and the name untouched. A valid index sets both codes to the row's code and writes the name through `writeListName`, which lives in the Pennsylvania file and stops at 50 characters. Kentucky and Pennsylvania repeat this pattern with their own block rules.

None of this depends on the pay or the call, so I want to compute it in the locality tables file with constexpr helpers. The Ohio helper uses the same newest-block rule. Each state's name column becomes a fixed array of entries, and the prompt call serves those arrays. That lets me delete `listOhio` here, along with its Pennsylvania and Kentucky versions and `writeListName`. While I am touching these names, I rename the calculators to `calcLocalOhio` and the matching forms for the other states. Whatever dispatches to them, probably through the local calculators header, needs updating to the new names.

The tests should go through ORLA_Get_Prompt with a state code and pin down the same results as before. That means the newest-block count for each Ohio selector, and a count of 0 for an unknown selector. They should check that both codes equal the row code, and that the names match. For out-of-range indexes, the sentinel codes of -1 and the "untouched" name must survive.